A crafted or oversized Excel workbook can make the import consume far too much memory. Its parts may unpack to as much as 2 GB, and nothing limits how many filled cells or shared texts are read. Such files should be refused with a clear Hungarian message that states the actual limits, so that a user's desktop never runs out of memory while importing a sheet.

In this header the "tooLarge" message only says that the unpacked file exceeds what is allowed and names no figure. In the reader, expansionCap clamps the streaming budget to a hundred times the file size, at least 16 MB and at most 2 GB. There is no cell or text count limit at all, so a small workbook full of shared strings or cells can grow huge in memory. I want the shared limits in this header as sheetlimits: kMaxCells at 5,000,000 and kMaxUnpackedBytes at 512 MB. That lets the reader's cap and any count checks use the same constants the messages describe. I extend tooLarge to mention the hundredfold-of-file-size rule and the 512 MB ceiling, and add tooManyCells naming the 5,000,000 filled-cell limit. The hand-written numbers in the texts then need to match the constants.

The reader needs a Failure::TooManyCells that maps to the new message. The shared-strings loop should stop once kMaxCells texts are held. The sheet and shared table sizes stated in the zip should be checked against the remaining budget before any streaming starts, because the streaming cap alone lets a lot be read first. Per-cell and total text character bounds are probably worth adding too. Tests should confirm that both kinds of crafted file are refused with the right message under a capped address space.